Parsing a formula string asks for stack in proportion to a scan of the whole text. Every "(", "!", "-" and word counts as one nesting level, whether or not the parser actually nests there. So a long but flat formula, such as a chain of many comparisons joined at one level, can be refused with RecursionError on a thread with a modest stack, even though it nests no deeper than a short one. Parsing should be limited only by how deep the formula really nests. A RecursionError should come only when the real nesting will not fit on the calling thread's stack.

Today parse_formula calls parse_levels_bound(text) to get an upper bound on nesting. It counts every "(", "!", "-" and the start of every word, capped just past MAX_PARSE_NESTING_DEPTH. It then calls require_stack for kStackBase plus that count times kParseStackPerLevel. The count tracks how many openers the text contains, not how deep they sit, so any long formula looks deep. Refining the scanner would mean reproducing the grammar in a second place. Instead the check should invert: work out how many levels fit on the stack now, and let the parser itself stop when it would go deeper.

The new parse_levels_that_fit first asks stack_allows for enough stack to cover the full MAX_PARSE_NESTING_DEPTH. That is the common case, and it should be cheap once a thread has already parsed once. Otherwise it divides what stack_left reports beyond kStackBase by kParseStackPerLevel, and returns zero when nothing is left. I use stack_left only for sizing. The header says stack_allows is what commits the bytes on the main thread, where RLIMIT_STACK can change. The fallback path relies on the declared contract that the parse's own use is then checked with stack_allows or require_stack. That probably still needs a look. parse_stl takes the level budget and throws NestingBudgetExceeded when the text opens more levels than allowed. I catch that and call raise_stack_exhausted for the stack that one more level would need, kStackBase plus (levels + 1) times kParseStackPerLevel, so the RecursionError reports a meaningful size. Once the budget is MAX_PARSE_NESTING_DEPTH, the parser's own depth limit should still give the usual parse error rather than this exception. I need to confirm parse_stl keeps those two cases apart.

Elsewhere, parse_stl and its descent must accept the budget and throw the new exception. stack_allows and raise_stack_exhausted need definitions. ~DeepMonitor should use stack_allows rather than comparing stack_left, so teardown gets the same committed-bytes guarantee.

Tests should pin down four cases. A long flat chain of comparisons parses on a small thread stack where the old bound refused it. Deep nesting on a small stack raises RecursionError, not ValueError or a crash. Nesting beyond MAX_PARSE_NESTING_DEPTH on a large stack still reports a parse error. Ordinary formulas parse unchanged.